When the web engine's sandbox is disabled, for example when the app runs as root, closing a page can freeze the interface for seconds on a busy machine. Closing pages should stay responsive whether or not the sandbox is on.

Right now, when Profile() first prepares the engine, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" if we run as root and the variable is not already set. It does nothing else. With the sandbox off, Chromium still starts render processes through its zygote. When a page closes, the interface thread waits on the zygote's reply, and under load that wait can last seconds. The fix is to also pass --no-zygote through QTWEBENGINE_CHROMIUM_FLAGS whenever the sandbox variable is "1". That covers both the case we set ourselves and the case where the user set it. The env variable has to be set before the default profile exists, which is why it goes inside the one-time preparation block.

I append to the existing flags instead of replacing them, skip the flag if it is already present, and trim the result so an empty value doesn't leave a leading space. I don't add it when sandboxing is enabled, because Chromium probably requires the zygote with the sandbox on. A test should check four things: the flag gets added when the variable is "1", it is not duplicated, existing flags are kept, and nothing changes when the variable is unset or has another value.